The float literal writer misreads some large numbers: past 2^24 its model of how compilers read a decimal does not match them, as with "40861073.20". Also, when no short literal reads back as the logged float, it invents a "nearest" literal instead of keeping the logged text. It should model compilers exactly and otherwise leave the text as logged.

Today `CompilerReading` keeps `value_` plus a float `factor_` and a `fraction_` flag, so a digit's weight after the point probably comes from a running float factor. That is not how the compilers read a literal. Their reading builds the whole part digit by digit, and past 2^24 every float rounding shows. A float factor rounded at each digit can then give a different float than theirs, so `Exact` may pick a literal the compilers read differently. I want to replace the factor and flag with one count, `fractionDigits_`. It is -1 before the point and counts the digits taken after it, so the scale comes from the count and not from an accumulated float. I still need to check that a bare trailing point gives 0 digits and that a sign or leading spaces leave the count alone.

The fallback goes too. Past about 10^8 the reading skips floats, and searching for a nearest literal adds code for little gain. The logged text already reads as the next float over, so `Exact` should return `text` as it stands, and the header comment should say so. In tests, "40861073.20" should give "40861070.0". The old nearest-literal test becomes one that checks 349090976.0f's text reads as the float one bit below and comes back unchanged.